Listing a directory tree as a table is slower than it needs to be. Today every entry that could match the name mask gets its metadata read, even when the WHERE clause already rules it out by name or type. Every directory also gets its entries counted, even when the statement never reads `count`. Large trees should list faster and do only the work the statement needs.

Today the file-listing table reads the metadata of every entry whose name passes the mask and whose type allows it. It also decides about counts from only one thing, whether a filter is installed: deferCounts_ is set from t_.filter_ being null. With a filter installed, every kept directory is read at once so the filter can see all fifteen values. For directories the walk does not enter, a counting pass always runs. Neither path asks which columns the statement or the filter reads. So I am giving the table an override of SetUsedFields that stores a bit per column in usedFields_, with all bits set by default so nothing changes when a caller never sets it. The lister can then use the count bit and the filter's Reads(fcCount) to skip eager counting. The count is still worked out later if the column is read.

For entries, the lister can ask the filter whether the name and type alone reject a candidate before calling statx. To prove that this happens, I want a statCalls_ counter for the last load, exposed as StatCalls(). A test should check that a filter on the name lowers StatCalls(), and that `count` still comes out correct when it is read without having been counted up front.